Generating doubles is slower than it needs to be. Each canonical draw pays for a library fused multiply-add call, and the default [0, 1] range still goes through the general min/max mapping. I want the same values, bit for bit and from the same engine states, produced more cheaply. Double draws sit on hot paths, and any change in their results would break reproducibility for callers who rely on seeded sequences.

Right now canonicalDouble draws x1 and x2 and builds (x1 − 1) + (x2 − 1) × range with std::fma, so the exact value is rounded only once. When fma is not inlined as a hardware instruction, that call is a noticeable cost. Every input is a non-negative integer below MinstdEngine::range, so the exact sum is below range², which fits in 62 bits. I can do the arithmetic exactly in std::uint64_t and convert it to double once. That conversion is the only rounding, so under the default round-to-nearest mode it gives the same result as the fused operation. I go through std::int64_t first because signed conversion is probably cheaper than unsigned, and the value never reaches the sign bit. I avoid summing two doubles because that rounds twice.

randomDouble always calls randomDoubleBetweenMin. When the bounds are exactly 0.0 and 1.0, the mapping should hand back the canonical value unchanged, so I return canonicalDouble directly. That equivalence in randomDoubleBetweenMin still needs a check. The test should assert exact equality with the std::fma formula on a copied minstd_rand, and keep the existing check of agreement with generate_canonical to within 2⁻⁵³.